The style catalogue is a single process-wide object, and its flash style names change at run time. Anything that reads or sets names shares that one copy: editor windows, reports, the command-line tool and tests. So tests have to reset it before and after each run, and two users cannot hold different names. Each window or tool should own its names and state which ones it shows.

Today StyleCatalogue::Instance() builds a function-local static catalogue with the numbered flash names. StyleRowText ignores its user pointer and reads labels through Instance(). MainWindowState, the report column writer and CEditorApp all reach the global as well, and AppTest, CliTest and ReportTest call SetFlashNamesDefault in setup or teardown so that one test's names do not leak into the next. My fix is to make the constructor public, drop Instance(), and have owners pass the catalogue on. One owner is CEditorApp, which builds it before any window and hands it to QtPrompts and CMainDlg. Others are PaneState, MainWindowState's styles member and ReportLineWriter's styles_.

I considered keeping the singleton and adding a reset hook, but that keeps the hidden coupling. StyleRowText is an ItemTextFn, so the list's user pointer is the natural way to carry the catalogue. The default for user goes away, so callers must supply it. A null user should return false and leave the text untouched, just like an out-of-range row. Rows from 245 up still give "DiskStyle n" without reading any catalogue, but only after the null check passes. The tests should build their own catalogue, pass &catalogue, and check that a nullptr call fails. With no shared state left, the reset calls in the test fixtures can go.